The connection test fixture has no way to run a connection on a particular share of a thread budget. Every connection it makes draws on the process's budget. Tests need to hand a connection a bounded share so they can check that a close still tears the connection down when the rest of that share's room is held elsewhere.

Today ConnectionFixture::connectTo builds a TCPTransport and passes it to adopt. adopt constructs the Connection with the transport, the app, the id, the driver slot and the registry, and nothing else, so every fixture connection takes its threads from the process's budget. A lifetime test I want to add makes a ThreadBudget of Connection::kThreads, takes a share of it, drains whatever room the share has left, and then expects the teardown thread to start anyway. That test needs the share to reach the Connection constructor, which can probably already accept one.

The simplest fix is an optional std::shared_ptr<ThreadBudget> parameter on both connectTo and adopt. It defaults to nullptr, which means the process's budget, so existing callers stay as they are. connectTo forwards it to adopt, and adopt moves it into the Connection. The header needs to include core/ThreadBudget.h, and its comment should say what a null share means.